Work posted through CoreHold currently gets a second argument that says how to wait for a thread to end. On the bus thread this is a 1 ms poll loop, and when made here it is a plain join. Every Work lambda and helper has to carry that argument along, even where it goes unused. The waiting should follow from where the work runs, so callers only handle the window.

Right now CoreHold::Work takes a Hand and an UntilEnded callback. Post hands in PollUntilEnded, which sleeps in 1 ms steps until the WorkerThread is Finished. MadeHere hands in a lambda that calls WaitFor. Because of this, every caller has to pass the second parameter through. DemodDetection::reset takes it only to build the endStreamThread place. TfrmMain's recovery and restart lambdas accept it and ignore it, and heldPlace builds a Place from PollUntilEnded. The only thing that really differs between the two cases is whether a window relay is active. I can test for that inside a single static function and drop the parameter altogether.

So I replace PollUntilEnded with a static CoreHold::UntilEnded. When WindowRelay::active() is true it calls AwaitFinished, otherwise WaitFor, and I remove the function-typed alias of that name. After that Work becomes a function of the window alone. In this file the two lambdas lose their second parameter and heldPlace uses CoreHold::UntilEnded. DemodDetection passes CoreHold::UntilEnded into its place itself. The chrono and thread includes are no longer needed. A test should check both paths. Under Post with an active relay the wait must not block the window's thread from serving the worker's last calls, and under MadeHere the wait is a real join. I still need to check what AwaitFinished does when no relay is active.